The error-mapping source no longer matches the project's formatting rules. Its include block is not in sorted order: the pending I/O error header sits ahead of the messages header. Some lines also run past the column limit, including the access-violation row of the reason table, whose trailing comment quotes the long Japanese message, and the statement that loads the read/write access wording in MakeErrorForFault. Any formatter check flags the file, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour.

The file builds kReasonMap, which pairs each error class with a message number. Each row carries a trailing comment that gives its index and quotes the Japanese message text. Further down, MakeErrorForFault picks a template depending on whether a module holds the faulting address. It loads the "read" or "write" wording from f.read_access and then loops over the encodings. All of this is correct. The trouble is layout only. The includes are not alphabetical: "errors/pending_io_error.h" comes before "errors/messages.h". Two lines are also too wide. One is the EAccessViolation row, whose comment quotes the longest message in the table. The other is the single-line declaration of kind.

I am fixing this by running the project's clang-format configuration over the file, not by hand-tuning it. A hand edit would keep drifting from the tool. The same reordering and wrapping is needed in several other files that include pending_io_error.h out of order, including the error report, the uncaught-error path, the run startup code and the tests. Doing them all with the same tool keeps the results consistent.

One alternative the table invites is a clang-format off/on guard around kReasonMap to keep its single comment column. I do not want a special case for one table. Another is to shorten the comment on the access-violation row. I am rejecting that too, because the comments quote the message text exactly, placeholders %0:p, %1:s and %2:p included. That makes them useful when checking the table against the message resources. So I accept the formatter's choice. It moves 65506 onto its own line after &EAccessViolation and keeps the comment whole.

That choice has a side effect. The formatter aligns trailing comments in runs of consecutive lines, so the wrapped row splits the table into groups. The rows before it line up at one column and the rows after it at another. From EAssertionFailed onward, the existing wider alignment stays as it is. It looks a little uneven, but it is what the tool produces, and it is stable on the next run. In MakeErrorForFault, the kind declaration breaks after the equals sign, the same way the tmpl declaration just above it already does.

None of this should change the compiled result. Reordering the includes is harmless provided every header includes what it needs. If pending_io_error.h or messages.h quietly relies on the other being included first, the new order would expose that as a build error, so I will build everything. Initialiser values, class pointers and message numbers must stay identical, and I will read the table row by row to be sure.

For testing, I do not need a new test. The existing suites that check the reason table and the fault mapping must still pass unchanged. In the fault tests, the long expected access-violation strings are split into adjacent string literals. The compiler joins those back into the same text, so the expectations still pin the exact messages. The other thing to confirm is that running clang-format again over every touched file produces no further changes.